Putting a large picture on the clipboard as a PNG makes a full RGBA copy of the pixels, even when the caller no longer needs its picture. That doubles peak memory for big images. Today the code also retries with Qt's own PNG writer when that fails. The conversion should reuse the caller's pixels when they are handed over, and the fallback should go so a failure simply gives an empty result.

Today `WriteImageAsPng` takes a `const QImage&` and calls `convertToFormat(Format_RGBA8888)`, so there is a second full-size buffer unless the picture is already RGBA8888. `QvClipboardPicture::ToPng` writes into a buffer and, on failure, clears the bytes and runs `image.save(&buffer, "PNG")`. I'll take the `QImage` by value, so a caller that moves its picture in gives up ownership. Then `convertTo` can rewrite it in place, and probably avoids a copy where the data is not shared. A caller that passes an lvalue still gets the implicit-sharing copy, so nothing breaks for them. Taking it by value, the header gets the full `<QImage>` include, not a forward declaration.

`convertTo` returns nothing. After the call I check both `isNull()` and that the format really is RGBA8888, and treat anything else as failure. In `ToPng` I move the image in and drop the Qt fallback, clearing `bytes` when the write fails. The move leaves the image unusable afterwards, so there is no longer a way to retry with it. Tests should pin down that a moved-in ARGB32 picture yields a valid PNG that decodes to the same pixels, that a null image gives empty bytes, and that an lvalue caller's image is unchanged afterwards.